Debug keys are handled in scattered places today. Core::Step checks F3 and F4 for random input, the graphics system checks F1 and F12, and EndSkip polls PageDown directly. Each system reads raw keys with its own timing. The wanted outcome is one place that binds each debug key to a command, sent once per press. The system that owns each command should carry it out, so that debug behaviour is consistent and easy to find.

At present, Core::Step calls InputSystem::KeyTriggered for F3 and F4 and toggles random input within the same step. GraphicsSystem::Update polls F1 and F12, and EndSkip::Update polls PageDown. I want a single table of key-to-command bindings. A press sends one DebugCommandMessage, and each owning system reacts through its message handlers. For the graphics system that means a reaction registered alongside RegisterComponentMessage. Gameplay code probably needs a helper that checks whether a command was sent. I prefer messaging over having each system keep its own key checks, because those checks duplicate the key knowledge and hide which keys are taken.

The cost is one step of latency. The command goes out in the step of the press, and the receiver reads it after the next MessagingSystem::Update. The random-input test therefore has to run one frame after pressing F3, assert that random input is still off, and only then expect it on. The F4 press also needs two frames. The graphics overlay and screenshot tests need an extra frame for the same reason. A new test should pin down that each key is bound once, that each command has a single key, and that holding a key does not resend its command.